A bitmap with a 1-, 4- or 8-bit colour table does not hand out a logical palette for its colours. Because of this, buttons cannot report their glyph's palette, and palette-aware drawing has to rebuild a palette on every paint. Bitmaps should supply a palette that stays current with their colour table.

Today TBitmap keeps its colour table in FPalette but gives out no HPALETTE. The drawing code's BitmapPalette builds a fresh palette from GetDIBColorTable on the bitmap's canvas every time xdPalette is set, and it returns that palette in a TPalettePtr whose deleter manages its lifetime. The button classes have nothing to return for their glyph's palette. I plan to give TBitmap a Palette() accessor that owns one cached handle. The cache records the table it was built from in FPaletteHandleTable, and the handle is rebuilt only when FPalette no longer matches. Comparing against that copy avoids having to hook every place that can change the table. The destructor deletes the handle.

The accessor returns nullptr when the bitmap is empty, when its format has more than 8 bits, or when it has no table. It copies at most 256 entries. Callers must not keep the handle once the table changes, and the header comment should say so. The test should load an 8-bit file with three colours and confirm the palette has 256 entries that start with the loaded ones. It should check that the same handle comes back while the table is unchanged, that 1- and 4-bit formats give 2 and 16 entries running from black to white, and that 24- and 32-bit formats and an empty bitmap give nullptr.